The editor has no Delete command. Pressing Delete or Backspace should remove the selected slices, or in mask editing the selected mask points, and one undo should bring them back. A first start, or one with an unreadable saved window place, opens at the form's small default size. It should fill most of the screen and be centred.

Today the only removal path I know of is delArea. It removes the current primitive alone, not the canvas selection. restoreSettings only calls restoreGeometry when saved bytes exist, so the small default stays on a first run and also when the restore fails. I'll declare setupDeleteAction and deleteSelection and put a "Delete" action in the Edit menu, with Delete and Backspace as shortcuts. In mask editing (editMode 1) it calls the MASKNEW tool agent's deleteSelectedPoints, so it works whichever mask tool is current. Otherwise it collects the ids of selected primitives that are unlocked and deletable, sorts them, and removes each one still in project->primitives. I remove by id and recheck because a group takes its members along. History stays suspended during the loop, then a single addHistoryState follows, which gives one undo step.

Keys arriving from the canvas go through applyKeyMap, so it needs a Delete/Backspace case too, allowed with no modifier or keypad only. fitToScreen takes 0.9 of the primary screen's available size. It grows that to at least minimumSizeHint, caps it at the screen size, and centres it. Tests should cover locked slices staying put, one undo restoring everything, and a deleted group whose members were also selected.